Today the only way to learn what a NIfTI file holds is to read the whole thing, so a header announcing a huge volume either fails on the memory rule or costs a full read. We need a header-only probe of NIfTI files. It should apply the same checks and give the same refusal reasons as a full read. It should report size, sample type and where the samples lie, without reading samples or applying the memory limit.

Right now readNiftiFile does everything in one pass. It sniffs the gzip magic, parses the header and checks dimensions and datatype. It applies scanMemoryProblem with the given maxDataBytes, validates vox_offset, and then reads the samples from the .img, the raw file or the inflated stream. Nothing can answer "what is in this file" without that memory check and that read. The new probeScanLayout in scanlayout.h needs exactly that answer for NIfTI, filling a ScanLayout.

I won't copy the header logic into a second function, because copies would drift apart in their refusal reasons. Instead I'll pull the header part out into an internal helper. It takes an optional maxDataBytes, so the memory rule applies only when a limit is given. It takes the InflateStream from the caller and fills a NiftiDataPlace with the data path, vox_offset, whether the file is compressed and the inflated header bytes. readNiftiFile keeps passing its limit and goes on to read the samples. The new readNiftiLayout passes no limit and maps the place into ScanLayout. For a .nii.gz, dataOffset is where the stream starts and inflatedOffset is vox_offset; for a pair, dataPath is the .img.

Tests should check that a probe and a load of the same bad header give the same reason. They should also check that a header announcing far more data than the memory limit probes fine, and that a .hdr/.img pair points at the .img. For .nii.gz they should check the offsets. layout must stay untouched on failure.